The native self-extracting stubs check that an archive's entries arrive in sequence: the main header counts the entries, and each file header carries its index. The tools' own reader does none of this. It accepts an archive that is truncated, has lost entries or has them out of order, as long as each header parses. That means the reader can read an archive the stubs would refuse, so tests built on it can pass for archives that fail in the field. The reader should hold numbered archives to the same rules the stubs do, with a clear message. Archives without these records should read as they always have.

Right now parse_header walks the extended headers. It takes a Unix metadata record when parse_unix_record accepts one and keeps everything else as opaque bytes in extended_headers. The ArchiveReader constructor then parses the main header and reads file headers until one comes back empty. It checks only that each entry's data fits within the file. A count or an index record therefore ends up in extended_headers and nobody looks at it. The cause is that the reader does not know about these records at all. The header structure now has entry_count and entry_index, and parse_sequence_record judges a record by kind, type, size and CRC. So in the loop I try the count type, then the index type, after the Unix record. I read the stored CRC once and pass it to each check. Anything that matches none of them still falls through to extended_headers, so unknown records survive unchanged.

I could do the checks after the loop, on the collected entries. Checking each entry as it is read is better, because I can name the exact entry, its header offset and the index that was due. That check lives in a separate check_sequence, and it mirrors the stub's rules. Only a main header may carry a count. Without a count, an index on a file header means its record is damaged. With a count, an entry beyond the count is an error, a missing index is an error, and an index other than the next position is an error; the message for that last case says entries are missing or out of order. The position due is simply how many entries have been read so far.

There are two edge cases outside the loop. If the main header itself carries an index, the header taken for the main one belongs to an entry, so I refuse it and name the offset and the index. After the loop, if the number of entries read falls short of the count, the archive ended early, and I say how many of the counted entries were found. An archive with no count and no indexes passes all of these checks, so old archives read as before.

On the writing side, encode_header writes the count and index records after the Unix record. The writer gains number_entries: finish fills in the count and add_raw fills in each index, unless one is already set. Tests should pin down the record's byte layout and that parsing rejects the wrong type, a bad CRC, a wrong size or the wrong kind. They should also check that the writer numbers entries only when asked. Each reader error should be caught by its message text, and in-sequence or unnumbered archives should list the same entries as before.